Dari suggestions in Persian script only match when the typed text is spelled exactly as the headword is stored. Afghan writing spells many words several ways, with differing letter forms and characters, so a user typing a common variant sees no suggestions, or misses the word. The substring list also comes out in byte order rather than Persian alphabetical order. Files built by orvantis-build now keep a normalized search form beside each headword. With such a file, Dari search should find a word however it is spelled, show each spelling once, and order the list alphabetically in Persian. Older files and files from other tools must keep working as before.

Today the Dari mode uses a fixed key. The prefix part walks `dic.persian` with a range query, and the substring part reads `dari.dari` through the `dari_dari_trigram` index, or walks that column. Both compare the typed text byte for byte against the stored script form. Both also order by that same column, so the order is UTF-8 byte order. A spelling difference in the typed text means no match at all. The sample test encodes this by sorting the further items on their raw `toUtf8()`.

Newer files carry a `searchform` column on `dari`, with an index `dari_searchform` and a trigram index `dari_searchform_trigram`. The work is to compare against that column, having run the typed text through the same normalization (`persianSearchForm`). The list still has to show the real `persian` spelling. So I want a key that matches and orders by one column but displays another. I add a `shownColumn` field to `Key`, null for the existing keys. There is also a separate `dariSearchFormKey` whose key columns are `searchform` and whose shown column is `persian`. The constructor picks it when the mode is `Dari` and `hasSearchForm()` finds the column through `pragma_table_info('dari')`. Checking per file rather than assuming the column keeps older files searchable the old way. Another option is to normalize inside SQL or add a separate mode. Neither fits: SQLite can't run the normalization without a custom function, and the suggestion code already builds its statements from the key.

The statements need small helpers. `comparable` normalizes the typed text only for a shown-column key. `selected` puts the shown column before the key column in the select list. `ordered` sorts by the key column and then the shown column, so the order is Persian alphabetical with ties broken by spelling. The prefix query then has to say `distinct`. Several rows of `dari` share one spelling, and without it that spelling would repeat, because the query no longer reads a unique dictionary column. The walk subquery and `distinctValues` take the same select and order. The entry statement stays the lookup on `persian=:string`, since the shown value is what the user picks. I pull it into `dariEntryStatement` so both Dari keys share it.

Two columns now come back per row, and the shown one comes first. I need to check that `readValues` takes the first column, and that the trigram path's own statements, `throughTrigramIndex` and `candidateRows`, select and order through the same helpers. Normalization can also empty the text, for example input made only of characters it drops. So the prefix part returns nothing for empty comparable text instead of listing everything. The substring part already rejects texts under two characters, now counted after normalization.

Other places must follow. The index-use test must allow the `pragma_table_info` scan and skip the pragma's comment statement in the plans it checks. The fixture that stands in for older files drops the `searchform` index and column, and leaves out the trigram statements that mention it. Without that, the plain-statement comparison would hit the new path.

Tests should pin down the new behavior. The Dari substring list must be sorted by the search form's bytes, not the raw text. A variant spelling must still find its headword. Every statement must still use an index on both kinds of file. A file without `searchform` must give the same results as before.